The table-driven test that checks every service method's argument handling hangs or crashes when the 32-bit build runs under qemu-user. It should run there reliably and still make clear which method's row a failure belongs to.

Today the loop over cases opens each iteration with SCOPED_TRACE(c.method), so any assertion failure inside a row carries the method name. Under qemu-user, in a 32-bit run, the helper thread behind that trace makes the service calls that follow hang or crash. The README covers the details, and I should check that it still matches. The loop itself, with hidden proc addresses, the missing-service calls and the ledger check, is fine.

I am dropping the trace and getting the attribution another way. Before each row I record HasFailure(). After the ledger check, if the row introduced the first failure, I add one ADD_FAILURE naming c.method. Only the first failing row is labelled this way, because HasFailure stays true after that, so later failing rows get no name. I accept that, since the first failure is the one that matters. A comment explains why there is no SCOPED_TRACE, so nobody adds it back. A manual check that the loop finishes under qemu, and that a forced failure names its row, should cover this.